The dispatcher fuzz check FAILs plug-ins for calls no real host makes: random opcodes, indices far past the plug-in's counts, editor requests to plug-ins without an editor, chunks sent back under a different index, and no effStartProcess/effStopProcess around resume and suspend. A FAIL there blames the plug-in for the validator's own unusual input. The fuzz group should send only what hosts actually send, with the values they send, and FAIL on any fault there. The hostile, out-of-range fuzzing should still run, but as a separate robustness check that only WARNs.

Today one `Fuzzer` does everything. `randomOpcode` draws from 0 to `kFirstUndefinedOpcode` and sometimes from opcodes nobody defines. `step` gives every call an index of 0..7, or sometimes a random 32-bit value. The value and `opt` are random too. Any overrun, non-finite output or write past a block is a `report_.fail` under "fuzz". So a plug-in that trusts the host to keep `effGetParamName` within `numParams` gets a FAIL, though no host would make that call. `effMainsChanged` only flips `on_` and never sends `effStartProcess`/`effStopProcess`. `effEditGetRect` goes to plug-ins with no editor. `effSetChunk` returns the chunk with whatever index was drawn.

I want two behaviours from the same class, not two fuzzers, because the record-building in `prepare` is shared: both must send only valid records, or never send them. I'll add a `hostile_` flag and a `group_` name, and route every fault through one `fault()` that warns when hostile and fails otherwise. The free `fuzz` function takes `hostile`, uses 1000 steps per level instead of 2000 for the robustness run, and names its pass line by group. It moves out of the anonymous namespace so the robustness group can call it. Its declaration in `Groups.h` and the robustness group's call still need a look.

In the host-like mode, `randomOpcode` picks from a fixed table of calls hosts make on their own. `effSetSampleRate`, `effSetBlockSize`, `effSetProcessPrecision` and `effMainsChanged` are kept to a quarter as often as the rest. `inRange` draws indices within the relevant count and refuses the call when the count is zero. The other `prepare` cases do the same:
- `effSetProgram` gets a value within `numPrograms`.
- `effGetProgramNameIndexed` gets a value of -1 or 0.
- `effSetPanLaw` gets linear or equal power with the matching gain.
- `effSetProcessPrecision` is 32-bit, and only while suspended.
- `effSetSampleRate` carries value 0 and the rate in `opt`.
- `effGetChunk` goes only to plug-ins with `effFlagsProgramChunks`. `effSetChunk` returns the index the chunk was read with, so I'll record `chunkIndex_`.
- `effProcessEvents` sends one list per block, tracked by a `listSent_` that is cleared with `eventsPending_` when the block runs.
- `effSetBypass` gets a 0 or 1 value.
- `effSetProgram` is sometimes wrapped in `effBeginSetProgram`/`effEndSetProgram`.
- Zeroed buffers for opcodes that take no pointer, out-of-range parameter values and far-out indices are kept for the hostile mode only.

`mains()` becomes the only way to resume or suspend. It sends `effStopProcess` before suspending and `effStartProcess` after resuming. The `effMainsChanged` case calls it and returns false so the call isn't sent twice. `effStartProcess`/`effStopProcess` drawn on their own are sent only while resumed, unless hostile. `effSetBlockSizeAndSampleRate` now also changes the largest block, so, like `effSetBlockSize`, it redraws the next block when that block is longer than the size it announces.

Processing no longer picks between process and processReplacing itself. It calls `inst_.process(in_, out_, n)` and logs `hostsEntryName(e_)`, matching the other groups. Buffer checks use `GuardedBuffer::fault()` instead of separate overrun/underrun checks, and text requests use the default buffer size. `noDisplay()` reports a missing display only for plug-ins with an editor, since plug-ins without one are never asked for the rectangle anyway.

A test should pin down several things for the host-like mode. A plug-in that indexes its arrays without bounds checks passes the fuzz group but may warn in robustness. No editor-less plug-in receives `effEditGetRect`. `effSetChunk` carries the index of the `effGetChunk` that produced it. Every `effMainsChanged` 1 is followed by `effStartProcess`, and every 0 is preceded by `effStopProcess`. At most one event list goes to each block. Both runs stay reproducible from the report's seed.